Indicators and level finding want each symbol's closes as one contiguous column next to its bars. That column must never drift from the bars, whether after a live-bar update, an insert, a cut, or a failed edit. Tests that patch bars in place still have to compile and pass.

In this file, the history-append tests change the live minute by assigning through `mSymbol.mT1Bars.back()`. That only works while `mT1Bars` hands out a mutable reference. Once the bar list keeps a close column alongside the bars, a write through that reference would bypass the column and leave it stale. So the container should expose only read access plus mutators that update both sides. A whole-bar replacement of the last element, `setLast`, fits these two tests exactly: one rewrites the 09:19 bar with more volume and a new close, the other grows it before appending more minutes. The other test files probably move to `setLast`, `set`, `append` and the edit callbacks in the same way.

The tests' intent stays the same. The grown last bar is still rewritten in place on `save2File`, and a crash still loses only the records being written. Any other direct element writes in this file still need a look. Separate tests should check that closes equal bars after every kind of edit, including one that throws partway.